The pieces every command leans on are kept inside the tarvo-cli program itself: the exit codes, error reporting, standard-output setup, the shared live-run machinery and the stop-signal handling. Because of that they cannot be reused by anything else that wants to receive, replay or export the same way the command line does. They should become a shared layer that sits apart from the command-line front end. The export command, like decode, follow and replay, should keep behaving exactly as it does now: the same exit statuses, messages and output.

The export command now reaches for several helpers that live beside it in the command-line program. It takes exitUsage, exitFailure and exitOk for its return values, reportError as the reporter handed to sources::BadLines and used for the input sequence's error, and setBinaryMode so that standard output is put in binary mode when the export goes there. All of these come in through the tarvo-cli display_output header. The trouble is only where they live. They have nothing to do with parsing a command line, yet any other front end would have to pull in the CLI's private headers to get them.

The plan is to move the display-output, live-run and write-report code into a separate run area under a run namespace, and the stop-signal handling into an os area. The CLI keeps only what is truly its own: file inputs, commands and option parsing. For this file that means including run/display_output.h in place of the tarvo-cli one and qualifying every use as run::exitUsage, run::exitFailure, run::exitOk, run::reportError and run::setBinaryMode. I could add using-declarations inside tarvo::cli to keep the short names, but I don't want to. Spelling out run:: makes it plain at each call that the code comes from the shared layer, and it keeps the CLI from quietly re-exporting those names. I am also keeping the error and exit paths in runExport exactly as they are, so the order of checks stays put: the format check first, then the filter, then opening the inputs, then the journals-only condition for --from and --to, then creating the output file before any reading.

Decode, follow and replay need the same treatment, so the change ripples through all of them. Follow and replay also switch from installStopRequestHandlers and stopRequested to the os:: versions, and from LiveOptions to run::LiveOptions. The tarvo-cli options header probably still has to supply the option parsing. One snag turns up in follow and replay: their local variable named run would hide the run namespace, so it becomes liveRun. Export has no such local, so nothing needs renaming here. NoDisplayLines and LineAssembler are used unqualified and did not come from display_output, so they stay as they are.

I also have to check the build files. The new run and os sources need to be compiled into a library that the CLI links against, and the old tarvo-cli headers have to go so that a stale include cannot still resolve. Whether any tests include the old headers still needs a look.

No behaviour should change, so the tests should pin down what exists today. Export with neither or both of --gpx and --kml exits with the usage status. --from or --to with a log or capture input is refused as usage. An uncreatable output path exits with failure and its message. Bad lines turn a successful run into failure. Writing to standard output produces byte-identical output.